Typing in the catalogue pane's search field feels sluggish, above all under GTK. Each keystroke refilters the library, and the refilter rebuilds a list string (order number, " - ", caption) for every matching tile, often thousands of them. It also refills the filter combos even when their entries have not changed. Only the tooltip of a hovered tile ever uses that string. Refiltering should stay responsive on large libraries. The tooltip should still show the same text: order number and caption in the current language, capped at 79 characters.

Right now CLibraryListBox stores a vector of Item structs. Each Item pairs a precomputed wxString text with its CLibraryObject pointer. The caller builds every text up front through ToWx conversions and a caption lookup, then hands the whole vector to SetItems. Paint and left-down only read the pointer. The text is read only in UpdateToolTip, which truncates it with Left(kMaxTipLength). So each refilter pays for string building and conversion on every listed tile, and the result is almost never read.

I'll have the box keep just the pointers and build the string on demand in a new ItemText(index). It joins ToWx(m_strOrderNumber), " - ", and ToWx(TextInLanguage(m_Captions, GetCurrentLanguage())). Each part is converted on its own because a caption may be "UTF8_" plus UTF-8. One alternative is to cache the strings lazily. That adds state that can go stale when the language changes, and the pointer list is simpler. Building the text on hover reads the language at that moment, which is probably better anyway. Paint and drag only lose the `.object` hop. Null pointers still need the existing skip in paint and drag. ItemText dereferences through at(), so it must only be called for valid indices, and UpdateToolTip already checks for index < 0 first. The pane code that fills the list will need to pass plain pointers. Separately, the combo refill gets a guard so unchanged entries are not rebuilt.

The tests used to read Item.text. They should now check that ItemText(0) equals the order number, " - ", and the German caption. The tooltip test can no longer inject an arbitrary string. Instead it builds a stack CLibraryObject with a 40-character order number and a 57-character caption, asserts the text is 100 characters long, and checks that the hover tooltip is cut to 79.